Several features now on the way need user-facing text that the message table lacks, in both English and Japanese. These are: a warning when list names were cut short; a note when a workbook cell holds a formula with no stored result; hints when a workbook's names sit on a hidden first sheet, in another column or on another sheet; a winners view with its print and save options; reading "3 × prize" hit lines as counts; leaving out earlier winners; and an import preview. The prize-reveal line also needs to be able to name a member who has no name, by row number.

The table pairs each MessageId with an English text and a Japanese text, and placeholders are written %1, %2 and so on. It ends with the lottery save and restore messages. One entry, PrizeRevealed, reads "%1 prize: %2 → %3". Each new feature elsewhere in the project needs its own words in this table, and the enum is growing at the same time, so the two have to be changed together.

The table's order matches the enum's order. ReadingList is followed by the reader's reasons, SharedTextMissing by UnevenDraw, and SavedLotteryDamaged comes just before Count. That is probably required by an index or a static check somewhere, so I will put each new entry at the same place in the table as its id takes in the enum. NamesCut goes right after ReadingList. FormulaWithoutResult goes after SharedTextMissing, followed by FirstSheetHidden, NamesInColumn and NamesOnOtherSheet. The winners, counted hits, earlier winners, reveal and import preview groups go at the end. I could add the texts wherever convenient and rely on lookup by id, but keeping the order the same makes a gap or a swap easy to spot.

For the reveal line I am dropping PrizeRevealed and adding PrizeReveal near the end, rather than changing the old entry in place. Its %1 now means the prize's place in the hit list as loaded, and %3 may be a name or the new MemberNumber text ("member %1") for a member without a name. The English and Japanese wording stays as before. A new name makes every old caller fail to compile, which forces me to check each one against the new meaning of its arguments. So every use of PrizeRevealed has to move to PrizeReveal, and callers that format a nameless winner have to use MemberNumber.

The placeholders are where mistakes are easy. NamesCut uses %3 twice in each language, and QString::arg fills every occurrence of the same marker, so that is fine. CountedHitsQuestion places %3 and %4 in a different order in Japanese than in English, which is allowed because arg works by number, not by position. The enum comments set the meaning of each marker: NamesInColumn's %2 is column letters and %3 a count, and ImportWhyStopped's %1 is a row and %2 a count of names. I will check both languages of each entry against those comments. Quoting is not uniform. Most entries use the \u201C and \u201D escapes, FirstSheetHidden and NamesOnOtherSheet use the quote characters directly, and the Japanese import texts use 「」. All of these should come out the same at runtime. The long FormulaWithoutResult text is split across adjacent string literals, so I need to watch the spaces at each join ("a " then "spreadsheet").

Outside this table, the enum must gain exactly these ids in the same order, with PrizeRevealed removed. The ListChecks code and the import preview code will call NamesInColumn, FirstSheetHidden and the ImportWhy texts. The count for the Japanese NamesCut wording and the column letters in NamesInColumn come from those callers, not from here.

A test should cover several things. Every MessageId below Count has a non-empty English and Japanese text. The table's entry at each index carries that index's id. Both languages of an entry use the same set of placeholder numbers. Formatting PrizeReveal with a MemberNumber winner should give "1st prize: X → member 4" or its equivalent in each language.